The link relay used in our tests can hold a client's stream from a given message on and can drop datagrams, but it cannot make a link slow. End-to-end scenarios such as two players where one sits behind a laggy connection have no way to simulate latency. The relay should be able to delay each direction by its own number of milliseconds, over both streams and datagrams. Order must be kept, including a client's close arriving after its data. It should also hold a direction until told otherwise. Message timestamps must keep their current meaning.

Today the relay's worker forwards everything the moment it reads it. In the stream pair, fromClient writes to the server, or buffers into pending while the server is still connecting, as soon as the hold check lets it through. fromServer writes to the client, flushes, and stamps each decoded message with the time the bytes went out. clientClosed calls disconnectFromHost on the server right away. On the datagram side, fromClients and the server-to-client path call writeDatagram directly. There is no point where I can insert waiting, so I need one path that every forward goes through.

I'll add pass(toClient, readNs, go) on the worker. Each direction gets a FIFO of entries, each holding the read time and a closure that does the actual write. If the queue is empty and that direction's delay is 0, go runs at once, so the undelayed behaviour stays exactly as it is now. Otherwise the entry is queued and passDue runs. passDue walks both directions and fires every front entry whose readNs plus the delay has passed, checking the clock on each step. It then starts one single-shot QTimer for the earliest remaining due time, rounded up to whole milliseconds so it never fires early. A single FIFO per direction, rather than a separate timer per write, is what keeps order. When the delay drops to 0 while entries still wait, new items are queued behind them instead of jumping ahead.

A negative delay means hold. passDue skips that direction entirely, so nothing leaves until the next delay() call. delay() is called from the test thread, so the two values live in std::atomic<int> delayMs[2] on LinkRelay. delay() then queues a passDue call onto the worker's thread with Qt::QueuedConnection. Due times are computed from the delay in force when passDue runs, not the one at read time. So a later call governs everything still waiting, and 0 releases it at once.

Stamps keep their present meaning. Messages from the client are still noted when read, and stay noted before they are queued. Held ones still go to afterHeld and are never queued; in the datagram loop that becomes an explicit continue. Messages to the client are decoded and noted inside the closure, so their time is when they are actually handed on, with readNs carried along. For the client's close, I note ClientClosed at the moment it happens but route disconnectFromHost through the to-server queue, so the close follows any data still delayed. In fromServer I'll return early on an empty read, so no empty closure is queued. The to-server datagram closure captures the back socket and the bytes by value, and the to-client one captures the peer's address and port and the bytes by value.

One thing needs a look. The stream closures capture the StreamPair's this. I have to check whether a pair can be destroyed while its closures still wait in the worker's queues, and guard against that if it can. The header also needs the delay declaration, its documentation, and the atomics. TwoPlayers gets an optional delay for Anna, creating a LinkRelay in front of the server and calling delay with the same value both ways.

Tests should pin down several things. With a delay, what the client sends arrives no sooner than that delay after it was read. Order holds within each direction, including a close following earlier data. A negative delay holds everything, and a later call of 0 releases it in order. Timestamps from the client stay at read time, and those to the client reflect the delayed hand-off.